The test-support helpers and the small window-inspection helpers used by the end-to-end tests are named in PascalCase: RunCommand, WaitFor, RelativeGeometry, ChildWindows, and others such as Finish, RunWithCommandLine, ReadUtf16Lines and UpdateLogMessages. The rest of the code names its free functions and methods in lowerCamelCase, as in waitForLog, log and launcherWindows. The test code should follow one naming convention so it reads like the rest of the project and new helpers have an obvious pattern to follow. No behaviour should change.

In this file, SecondaryRun pulls in testsupport's RunCommand and WaitFor through using-declarations. It uses WaitFor in waitForLog and waitForExit to poll until the text shows up or the process stops. The file also defines the free functions RelativeGeometry and ChildWindows, which run xwininfo through RunCommand and parse its output. Those two names stand out against the lowerCamelCase members around them, such as waitForLog, waitForExit and window.

This is a pure rename to lowerCamelCase: runCommand, waitFor, relativeGeometry and childWindows. The bodies stay as they are. The other way would be to keep the old names as aliases during a migration. That only leaves two spellings around, and these are internal test helpers, so a clean rename across every caller is simpler. The using-declarations must change along with the helper definitions in the testsupport source. The declaring header needs the same rename; I still have to check that part. Every call site must change too: the game-journey test that calls childWindows and relativeGeometry, the launcher-session code, and any other users of finish, runWithCommandLine, readUtf16Lines, updateLogMessages and readFileBytes. Any declaration of relativeGeometry and childWindows, probably in a matching header, has to match.

A rename can't change behaviour, so no new test is needed. The check is that the whole test tree compiles and links with no leftover PascalCase references. The existing end-to-end tests should then pass exactly as before, which confirms the polling and xwininfo parsing were left alone.